The printed recipe card for the kitchen lists the name, picture, ingredients and preparation, but it says nothing about allergens and additives. Cooks and service staff need that information at hand when they make and serve a dish. The card should carry the recipe's allergen and additive declaration in written form. Any part that is still undeclared should be named openly, with the ingredients concerned, rather than left out. This applies to a single card and to the recipe book print.

Today Rezeptkarte builds the card from the TRezeptForm alone, meaning name, picture, portions, ingredient lines and description, and ZeichneRezeptkarte draws just those parts. The declaration is not in the form. It has to be derived against the catalogue in TDaten, and FormKennzeichnung in costing/formdeklaration.h already does this, returning the declared codes and the unresolved part as separate strings. I'll pass a const TDaten* with a nullptr default, so existing callers and any card made without the catalogue keep working and get an empty kennzeichnung. The print paths from the main window's card button and the command-line rezeptkarte and rezeptbuch cases then pass &daten. To join the two strings I put "; " between them only when both are non-empty, so there is no dangling separator. The card struct stores the finished string rather than the structured result, which keeps the drawing code dumb.

On the card, the declaration goes after the ingredient lines and before the preparation, with a half-line gap, under the heading "Allergene und Zusatzstoffe: ". It is skipped when empty, so cards made without daten look as before. Because the text is drawn with s.absatz, it probably wraps like other paragraphs. The dialog print test should pin the case of a recipe with nothing declared: the card shows "ungeklärt: A, B, … Zusatzstoffe (nicht deklariert bei: Butter, Zucker)" wrapped across two lines, and the preparation still follows.